The command-line parsers for the jumpers and write/linux-config commands each carry their own copy of the code that reads the next argument and splits "--name=value" into an option name and an inline value. The two copies are identical today but can drift apart, and any future command would need a third. The wanted outcome is one shared place for this splitting, so every command treats inline values the same way, with the same behaviour as now.

Today both `parseJumpers` and `parseWrite` open their loops the same way. Each takes `in.args[in.next++]`, looks for '=', and if the argument starts with "--" and has an equals sign, copies everything after it into `inline_` and cuts the name at the equals. A short option like "-y", or a "--flag" without '=', gets no inline value. The logic is correct but written out twice. Any later fix, for example to how an empty value after '=' is handled, would have to be made in both places.

I'll give `Arguments` a member that advances `next`, writes the bare option name into an out-parameter, and returns the inline value as an optional. I keep the out-parameter, not a returned pair or struct, so each loop body can still declare `option` as a plain string and keep its existing comparisons and messages, such as the "takes no value" errors. `Arguments` already owns `value()`, which takes the inline value and otherwise consumes the next argument, so splitting belongs next to it.

The edge cases must stay exactly as they are. "--name=" gives an empty but present value. Only the first '=' splits, so "--a=b=c" keeps "b=c". An argument like "-x=1", or a positional one, is left whole with no value. A test should check these cases through both commands and confirm that options taking no value still reject "=value".